Two edits far apart in a large sounding list cost as much as editing everything between them. The undo push and undo, the profile and map redraws and the processed count then walk the whole gap. The work should scale with the soundings actually changed, not with the distance between them.

Today each "changed since" tracker here is a ChangedRange: one span read through begin(n) and end(n). These are changedSinceDrawn_, changedSincePushed_ and changedSinceCounted_. Every consumer loops from begin to end, including UndoHistory::push and undo, the redraw Inputs, and the processed-count loop in redrawIfChanged. When two separate edits land in one range, the span grows to cover both, so every sounding between them gets compared, copied or recounted.

I want a tracker that keeps several separate spans and hands each one to a forEach(n, callback), so the existing loop bodies can run once per span. I am changing only the change trackers. selectedSpan_ stays a single ChangedRange because it is a bound on where selection flags can be, and one span does that job. The map's changed_ and runDeletedChanged_ switch too, along with the UndoHistory signatures and ProfileRedraw::Inputs. The ProfileRedraw test builds its changed field from ChangedRange{told, spike, spike + 1}, so a ChangedSpans probably needs to accept a plain ChangedRange.

When processedSeen_ has the wrong size, the count must still cover everything, so I call markAll on a local copy. In push I count the differing soundings first and reserve exactly that many. This avoids shrink_to_fit and the extra copies as the delta grows and shrinks.

Tests should pin down that edits at both ends of the list are pushed, undone and recounted exactly. Nothing between them should be lost or spuriously changed.